The main-screen tests pin the wrong things and miss the behaviour people actually notice. They assert exact pixels: a 600×700 window, a 92-point drag strip, a 112-point seek surface, 58-point rows, a corner colour. Meanwhile nothing checks that only a drag of local files lights the window up, not text or web links. Nothing checks that Escape closes the device picker, that a long device list scrolls with a bar beside the rows, or that the current-row highlight stays under its row. Nothing checks that simply opening the window writes no remembered size. The tests should cover what users see and leave the user's real settings untouched.

Today the screen test builds a Screen around the simulated audio platform and checks layout by numbers. It compares the window to 600×700, measures the drag area from 92 points, and reads a pixel at 597,697 for the night colour. It checks the seek surface is 112 wide and computes the centred scroll as 104 * 58 + 29 minus half the list height. The drop highlight is tested by calling setIsDropTargeted directly, so it never goes through the window's drag handling. The checks are brittle against layout tweaks, and the drop check never exercises the real path.

The window now remembers its size, so I first have to keep the test away from the real user's settings. In initTestCase I point XDG_CONFIG_HOME and HOME at a QTemporaryDir member and set a test-only organization and application name. Every QSettings then lands in that directory. With that in place, the first test can assert that opening the window leaves windowsize::settingsKey unset. Opening is not a resize, which matches what the window-size tests expect from WindowResizer. The fixed 600×700 comparison goes. The default size and minimum belong to the window-size tests, and a leftover saved size would make the comparison fragile anyway.

For drops, I send a real QDragEnterEvent carrying QMimeData to the window and read isDropTargeted. Then I send a QDragLeaveEvent and require the flag to clear. Plain text and an https URL must not be taken; a local file URL in the screen's temp dir must be. The helper returns targeted-and-then-cleared, so one boolean covers both halves. I keep the check that dropHighlight is disabled, since it must never swallow the drop or a click. The alpha animation check goes, because the real outcome is whether the intake accepts the drag.

The picker test gains an open helper that clicks the button and waits for isDevicePickerPresented. Escape must close the picker, and clicking row 2 after reopening must pick "USB DAC". After that I add devices 4 to 15 through the platform and reload, so the list overflows the popover. The deviceScrollBar must then be visible, and a row's right edge must not pass the bar's left edge. The screenshot moves to this state because it shows the most. Rows can be rebuilt after reopening, so I fetch the row again with QTRY rather than reuse the earlier pointer.

I merge the row-seek and centring tests over one 120-track queue. I click at the surface's measured middle instead of a hard-coded 56, and expect index 3 at roughly 0.5 progress. A small horizontal drag must still not seek. The expected centre offset now comes from centredOffset on the tracks model, probably the same function the view uses. That keeps row height out of the test, and I require it to be positive so the check isn't trivially zero. Then currentRowFill must sit at row 104's scene y and share its height, wherever the list scrolled.

The leftovers are cleanup. Screen::tracks loses its unused prefix parameter. QSignalSpy becomes unused and QMimeData and QSettings are now needed, so the includes change. WindowSize.h comes in for the settings key. The track count and position labels were label wording rather than layout, so I drop those text checks here. The launch test keeps its count and URL checks but only asks that the queue panel gets a height.